A monitor message nested deeper than the JSON reader allows currently escapes the decoder as an exception instead of being quietly ignored. Such input should be treated like any other unreadable message. The three places that parse JSON text should also share one reading behaviour.

Right now MonitorMessageDecoder::decode builds its own Json::CharReaderBuilder with collectComments off. It calls parse and treats a false return, a non-object or a non-string "key" as NotJson. When nesting passes the reader's stack limit, the reader throws rather than returning false, so that input never reaches the NotJson path. MonitorRequest's parseObject and ControlRequest's changeRequest copy the same builder boilerplate, and ControlRequest leaves comment collection at its default. Patching only this call site would leave the other two copies exposed. So I'm moving reading into one helper, corvana::readJson in common/JsonReading. It returns an optional and takes optional error text, which ControlRequest still needs for its "bad JSON: " reply. The helper has to turn the thrown failure into an empty result.

The existing checks stay as they are. The decoder binds a reference to the optional's value and goes on as before. A test should feed an otherwise valid monitor object whose phonelist is opened by thousands of brackets and expect NotJson with nothing thrown.